Drawing a single-line text for the first time is slower than it should be. When no ready-made mask exists yet, as with a list paging into rows never shown before or figures that keep changing, the one-line shortcut gives up, and the general DrawText path converts, finds and measures the same text all over again. Such first drawings should be handled as cheaply as repeated ones, with output pixel-for-pixel the same as the toolkit's own drawing. That includes clipping, opaque backgrounds, every alignment, DT_NOCLIP, bold and italic fonts, and DCs with a moved origin or clip region.

Today DrawOneLine shapes the text, works out x and y, checks Near, and asks DirectMask for a mask. When that returns null it returns false, and the caller falls through to the general way. A text drawn for the first time has no mask yet, and the new test's comment says this holds for its second drawing too. So every new cell in a paged list pays for conversion, lookup and measurement twice: once here and once in the general path. The ShapedText we already hold has the glyph runs, width and ink rectangle the general path would rebuild.

I want to draw those runs directly through the painter when there is no mask, guarded by shaped.runsDrawable. The other option the code suggests is building a mask on first sight. That is wasted on texts shown only once, which is exactly this case. Reusing the runs matches what the general way does (the same clip, fill and runs) without the repeated work.

The result has to match the general path, so the details matter. Without DT_NOCLIP, I clip only when needed: when an opaque fill of width w and the font height would leave r, or when the ink box leaves r. The ink box is shaped.ink moved to the baseline, widened by 2 pixels for bold or italic fonts. The empty-text case skips the ink test. The clip is an IntersectClip inside save/restore, so the DC's own clip region still applies. Drawing needs SourceOver and the text colour as pen. Afterwards the DC's composition from d.Composition() and the pen d.qpen must be put back. If d.P() yields no painter I return false and let the general path handle it. MarkDirty gets r united with a line-high rect at r's top-left, moved by d.org.

Lookup cost matters for new texts too, so the shaped-text cache's QHash index is being replaced with open-addressed tables keyed by text and by UTF-8 bytes. Entries keep their hashes, so removing one does not rehash its text. The test should draw fresh texts per scene, using a generation counter so nothing is cached. It should cover cells that are wide, half-width and exactly the text's extent, opaque and transparent backgrounds, each format including DT_NOCLIP and a non-single-line one, plain, bold and italic faces, and a moved, clipped DC. It should expect zero differences from the toolkit.